When a table is packed, every record from the first moved one to the end is rewritten. Today all of those writes wait in memory until the change ends, so a large pack holds a large part of the file in memory. A pack should use little memory and still survive a crash or power cut.

Right now a change keeps its writes waiting in their files until it ends. Then the journal's entries go out in one write, then each file's runs of new bytes, then the mark that the journal is empty. A change too big to hold whole goes out in parts in the same order, and the journal is synced before each part. A pack rewrites everything from its first moved record to the end, so in practice every pack either holds all of that in memory or is split into many parts, each with its own journal sync.

A pack knows its range before it starts. So I'd have the journal take the old bytes of that range first, one part at a time, starting each part toward the disk as it is written (WriteAhead) and syncing once at the end (Flush). After that, the pack's writes inside the range skip the in-memory wait and go straight to the file (Holds). That keeps the order the durable mode depends on, because the journal is synced before any file bytes change, and it costs only one journal sync before the moves.

Edge cases to check: writes that start just before the covered range or run past its end, a pack whose range is empty, and scratch tables, which never sync before a commit. The header comment needs an update for the new flow and sync count. Tests should pin down two things: a crash partway through the moves rolls back cleanly, and memory use does not grow with the size of the pack.